The access records view always filters by one StationAccess that it holds by reference. That value can change after the view is built. The start-up, for example, narrows the watched panels down to the slots it can reach. A CLIENT station then loses the records of panels it watches that have no address yet. Each time the view opens, its filter should follow the station's mode and the panels ticked in its settings.

Today AccessView keeps a const reference to a panels::StationAccess. open() reads server and watches(n) for n from 1 to 64 from that reference to build the lastAccessRecords statement. Whatever state that object is in at open time decides the filter. The object is shared, so a narrowed watched set leaks into the query. It also ties the view's lifetime to the owner of that object. I could hand the view a copy, but then a reopen would never notice a settings change. Instead I take a source: a std::function that returns a StationAccess and is called on each open(). The callers in the grid views and the records module can then build it from the configuration, probably through something like StationAccess::fromConfig, and not from the start-up's working copy. requery() keeps the statement it was opened with, so the filter stays the same between opens.

An empty source needs handling. open() should fall back to a server station and not call an empty function. The header now includes the panel station header in place of the forward declaration, because the alias returns StationAccess by value. Every constructor call and the AccessDataServices struct have to move to the source. A test should check three things. A CLIENT keeps a watched panel that has no address. A change to the settings between two opens is picked up. requery() keeps the old filter.